The CSV export leaves out data from a separate pulse oximeter. When a night has oximeter recordings but the CPAP device kept no saturation data of its own, none of those figures reach the export. Users who analyse their data outside the app need that night's oximeter figures, and a column saying whether the saturation data came from the device or the oximeter.

Right now apiOxiNights does everything inside the handler. It copies the recordings under the oximetry lock, places each one on a night against the card's session spans, runs computeOxiFigures per night and writes JSON. The export handler in the other file needs the same per-night figures. Copying the placement logic there would let the two drift apart. So I'm pulling the grouping and computation out into oximetryNights, which returns a map from date to a small struct holding the recording count and the OxiFigures. apiOxiNights then just writes out that map. This header has to declare the struct and the function and include oximetry/figures.h, map and string.

In the export, a row counts as device-sourced when statOf(d, "spo2").N > 0, and then its oximeter columns stay empty. Failing that, a matching night fills them from the oximeter. Otherwise both the source column and the oximeter columns are blank. Every row must keep the same column count, 36, matching the header. Tests should pin the new header and the per-row width, and check the "device" case on days where the device kept saturation data.